The benchmark tool keeps private copies of generic helpers: a temporary scratch folder, file writing, machine and load details, the date, and SVG number and text formatting. Other test tools need these as well. The bench should use one shared copy so the code is not duplicated and does not drift apart.

Today this header declares its own ScratchDir class. It has a Make that creates a folder under $TMPDIR or /tmp with a fixed "ambe-bench" prefix, a destructor that removes the folder with remove_all, and a WriteFile helper. The report and picture code also keep their own MachineInfo, LoadAverage, LocalDate, an atomic WriteResults, and Num/Escape for SVG. None of these are specific to the bench. I'm taking them out in favour of the testsupport versions in support/scratch.h, hostinfo.h and svg.h.

To keep existing callers of bench::ScratchDir working, this header includes support/scratch.h and brings the type in with a using-declaration rather than renaming every use. The shared Make takes a prefix, so main passes "ambe-bench" to keep the same folder name. Relay::Start drops WriteFile and now uses dir.Join plus testsupport::ReplaceFile. I should check whether ReplaceFile's file mode differs from the old 0600 and 0644. A test should confirm the scratch folder is still removed when the object is destroyed, and that bridge.ini lands inside it.